When a PNG photo cannot be opened because duplicating or wrapping its file handle fails, the error message can report the wrong reason. It should name the error that actually stopped the read, so users and maintainers can tell what went wrong.

In PngPhoto::open, I duplicate the file's handle with ::dup and wrap it with ::fdopen so the photo is read through a stream of its own. If either step fails, the failure branch closes the duplicate when one was made and then builds the message from std::strerror(errno). The trouble is the order. When ::dup succeeds but ::fdopen fails, ::close(descriptor) runs first and may overwrite errno, so the message can describe the close instead of the fdopen failure.

I'll save errno into a local the moment the branch is entered, before close, and format the message from that. Moving the close after building the message would also work, but it splits the cleanup from the condition. A saved copy keeps the branch short and makes the intent plain. When ::dup itself fails, no close runs and the saved value is just dup's errno. A test would make fdopen fail, for instance on a descriptor opened write-only, and check that the message carries fdopen's error text.